Printing a string today does nothing more than hand each character to the single-character printer in turn. On the graphics screens, every character repaints its glyph on its own, so printing long text is slower than it needs to be. I'd like strings to be painted a run at a time. The result on screen must not change in any way. That covers the pixels or text cells, the printed-text record, the cursor position, the pending-wrap state and the change count. It must also hold when text wraps, scrolls or has control codes mixed in.

Right now PrintCharacters loops over the string and calls PrintCharacter for each byte. Every glyph goes through PaintCell, which looks up the glyph rows and writes one 8-pixel row at a time. The generation counter goes up by one per cell. I want a PaintCells that writes a whole span of codes on one row. It would copy the bytes into printed, add the span's length to generation, fill the text cells with a single attribute, and paint the glyphs with a fixed row count of 14 or 16 so the loop unrolls. PaintCell then simply calls it with one code.

PrintCharacters has to split the text into runs. Any control code (bell, tab, the line codes, the cursor-movement codes 28 to 31) still goes through PrintCharacter unchanged. For glyphs, I first resolve any pending wrap. Then I take as many as fit in the room left on the row, stopping early if a control code appears. After painting, I advance the column. If it passes the last column, I clamp it and set pending_wrap rather than scrolling, the same way the one-by-one path leaves things. The next run's ResolvePendingWrap then does the wrapping or scrolling. The tricky part is getting the cell-height assumption right. So I assert that each graphics screen's cell height equals its font height and use the font to compute y.

The test has to compare the at-once result with the character-by-character result on the text screen, EGA 350 and VGA 480. It checks pixels, cells, printed, row, column, pending_wrap and the generation delta. The text should start near the bottom right, and cross row ends with a long run so it scrolls. It should also mix in tab, carriage return and the 29, 30 and 31 cursor codes between runs.